Settings values longer than a profile read can hold (255 characters) are silently cut when settings load, so the program runs on a truncated value and nobody knows. The operator should be told which key in which file was cut.

Today LoadSettings sets IniFilePath and refills each field key by key. A missing key falls back to the site's defaults, then to the built-in default. A Boolean or integer that fails to convert keeps its default, and the operator is told which key held what. Nothing covers a value longer than the profile read's buffer. That read probably cuts the text at 255 characters without any signal, so a long FilePath or other string comes back shortened and the load carries on as if it were fine. I mean to keep the cut and not fail the load. That matches how a bad conversion is handled: report it through MessagePresenter and go on with the next key.

The message should name both the key and the file, because the file may be the site's defaults file and not the program's own. The header comment needs to state this. The read code has to tell a value that exactly fills the buffer from one that overflowed it. A test should give a value at exactly the limit and expect no message. It should give one longer than the limit and expect the value cut to 255 characters, with one message naming the key and the file. Loading of the later keys must be unaffected.